The window classes are scattered across several directories and namespaces: the menu under app, the options dialog under options, the browse windows under browse, and CreateStatus under db. They should all live together as forms, so that callers and tests find every window in one consistent place.

This test file drives the import and report windows through the host. It includes "app/Menu.h" and "options/Options.h", and GenerateThroughWindow casts the modal form to options::Options before setting RepType, DirName and FileMax. Once the menu and options headers move into the forms directory under the kw::forms namespace, these paths and that qualified name no longer exist. The fix is a mechanical rename: include "forms/Menu.h" and "forms/Options.h", and cast to forms::Options&. The lambda's behaviour stays exactly as it is.

I am not adding compatibility aliases or forwarding headers in the old locations. Doing so would leave two names for the same class, and the aim is one home for the forms. That means every user has to change in the same pass, including the lineage and family-report tests, the browse-list tests, the CLI and the Qt window tests. Includes of db, gedcom and support that are not forms stay as they are. The real check is that everything compiles and the existing report-generation tests still pass unchanged.